The UI test for the local record button is flaky on a busy machine. After recording starts, it waits for the button to read exactly "00:01". Under load the button can skip straight to a later second. The test should accept any count of at least one second that does not run ahead of the player's own recording clock.

Right now the test waits for recordingReady, then polls the localRecord button text with QTRY_COMPARE and wants exactly "00:01" within 5000 ms. The button counts seconds since the recording got going. If the event loop is starved, the first text the test sees can already be "00:02", and the exact compare then fails. The fix is to check a range instead of one value. The upper bound needs a reference, so the player gets a recordingElapsedMs() invokable. It is backed by a QElapsedTimer that starts when recordingReady turns true, and it returns 0 when not recording. I use a monotonic clock, not wall time, so the elapsed time cannot jump if the system clock is set during a recording.

In the test I parse the mm:ss text into seconds, treating a malformed string as 0. I wait for it to reach at least 1, then assert it is no more than the elapsed milliseconds rounded up to whole seconds. The player-level test should also pin down that the value is positive while ready and goes back to 0 after toggling recording off.